The file-replacement helpers return an error string that every caller has to check by hand. In the leftover handling, a small local helper turns that string into a QuenorError. Repair, compaction and salvage each do the same check their own way, so a forgotten check could quietly carry on after a failed rename. The file helpers are being split into separate base-file and kept-file parts that report failure themselves. The leftover handling for an interrupted maintenance should follow this, with the same messages to the user and the same files left behind.

Today settleLeftovers renames a New.mdb left by an interrupted maintenance in three of its branches. If the database check throws DataError, it keeps the file under a free name. If the main base is missing, it renames the file to kMainBase. Otherwise it keeps the file under a free name and lists its payslip years. Each rename goes through replaceByRename, which returns a failure string, and the local throwIfFailed wraps a non-empty string in a QuenorError. That wrapper exists only because the platform call reports errors by return value.

The platform helpers are moving out of FileReplace.h into BaseFiles.h and KeptFiles.h. Going by the callers in repair and compaction, which now catch QuenorError around keepUnderSecondName and replaceByRename and rethrow it, those calls raise the error themselves. So throwIfFailed has no job left here. I can call replaceByRename directly, drop the helper, and swap the include. I could keep a thin wrapper for symmetry, but it would only hide the fact that the call already throws. What still needs a look is that the exception type and message text match what throwIfFailed used to build, because callers of settleLeftovers show that text to the user. freeFileName is still called through tv::platform, and it probably now lives in one of the two new headers, so I include both.

The control flow stays the same: a failed rename still stops the function before any note is returned, and nothing is cleaned up. For tests, I want a failed rename of New.mdb, in each of the three branches, to surface as a QuenorError carrying the platform's message, with New.mdb still in place. The success paths should return the same French notes as before.